A user can't hear what a single filter stage (a bell, a shelf or a cut filter) is doing on its own. They want to solo a stage and hear just the part of the spectrum it works on, at about the loudness of the music. Without this, narrow or subtle bands are hard to place by ear.

Today a `Setting` can design the whole chain, through `designAll` into `Coefficients`, and compare itself with `sameAs`. Nothing describes a stage as a filter to be heard alone. I'll give `Setting` a small description of the audition: a filter shape, frequency, Q and a linear gain. It is computed per stage and regardless of whether the stage is on, so the engine can design and glide it like any section. A bell maps to a new `bandPass` type, sized from its Q. A shelf maps to a 12 dB/oct Butterworth low- or high-pass on the side it lifts or cuts. The high-pass cut gets a low-pass below its frequency, and the low-pass cut gets a high-pass above. For gain I would rather use a pink-spectrum estimate than measure level at run time. An octave of pink noise holds a tenth of the power across 20 Hz–20 kHz. So the loss is 10·log10 of total octaves over the passed octaves, clamped to 0–12 dB.

Edge cases: Q of zero or below gives zero width. A frequency at or outside 20 Hz or 20 kHz gives zero or negative octaves. Both need the floor of 0.01 octave and the clamp. Adding enum value 7 breaks the test that used 7 as the unknown shape, so that test moves to `bandPass + 1`. The engine then needs a side path and fade. Tests should pin down the gain cap, unity gain for wide passbands, and the side each shelf picks.